The library's "changed" mark and the window's edited indicator do not hold up reliably around undo. Undoing a step, or a command quietly giving up its step because it changed nothing, can clear the mark even though something else changed the library in the meantime, such as a collapsed group, a renamed file, or a save over one of its files. That change then looks saved when it is not. Commands also drop a step they find unneeded in several different ways, and not all of them restore the changed state correctly. The library should count as unchanged only when it really is.

Today each undo record keeps a wasDirty flag and a stamp of when it took that flag. UndoRestoreDirty sets the library dirty if the record was dirty or if changedForGoodSince reports a change no undo takes back. That covers saves over files, but not other changes made without a step. Many commands also throw their step away by calling manager()->popUndo() directly: sortFolder, deletePhotos, the pasteboard moves and drops, the keyword dialogs, and the detail panel. Each of them first checks for a no-op on its own. Direct popping skips any restoration of the changed state, so it bypasses whatever a withdrawal is meant to do. A private setDirtyAndEdited exists here next to the controller's own markDirty, which sets dirty and edited separately.

I want one rule: the record holds the library's change mark on its other side, plus the generation the step left the library in. Giving the step back, by undo, redo or withdrawal, restores that mark only if the library is still at that generation. I'll make withdrawIfUnchanged the single way a command says it changed nothing, and change the header comment to say so. A command that registers must not mark the library again, because a second mark would look like a change of its own that the step can't take back. Changes made without a step go through markDirty/markChanged and stay marked. So setDirtyAndEdited goes, the import path stops marking after registering, updateLostPhotos marks unconditionally, and the keyword dialog uses markChanged.

Callers that compared before and after values, such as renameItem and the caption and keyword edits, can now register and let withdrawIfUnchanged decide. Tests should check that a withdrawn no-op on a clean library leaves it clean, that an unstepped change between a step and its undo keeps the library changed, and that redo after undo restores the marks.